The image drive's file helpers header still declares thin wrappers for reading a whole range at an offset and for turning errno into message text. They only forward to shared platform helpers. Drop the duplicates so every caller uses the shared helpers directly, and the header covers only what is specific to image files.

The header declares SystemProblem, which returns SystemErrorText(what, errno), and ReadFully, which is a one-line call to ReadAll. Neither adds any behaviour. I remove both declarations, remove the definitions in the implementation, and update the header's opening comment so it no longer mentions whole reads at an offset. The header keeps TextFileResult, ReadSmallTextFile and the SectorsFit range test.

Every caller then has to call the shared helpers itself. The image store's Read calls ReadAll. The memory source, the sector routines, the reserve store and the folder source call SystemErrorText with errno, and each of those files includes the header for that helper. ReadSmallTextFile also calls ReadAll directly. One point to keep: errno has to be captured before anything else can overwrite it. Passing errno straight in the call does that, the same way the wrapper did. The message text should come out unchanged, so tests that check the problem strings for failed reads, writes and renames should still pass. A build should confirm that no reference to the old names is left.